When the join walks a block of staged tuples or facts ahead, it fetches integer keys one entry at a time through the environment's virtual per-entry calls. This repeats per-entry work that a whole block could share, such as finding the field's column. Key reading for a walked block should get cheaper, with the keys themselves unchanged.

Today the join environment interface can hand out an integer key for only one left tuple or right fact per call, through int_key_of_left and int_key_of_right. The walk-ahead in plain_inserts calls these per entry and falls back to key_of_left or key_of_right when one answers false. The implementation behind int_field works out the fact's type and column again on every call, even though the facts in a block are mostly of one type. I want the walk to ask for a whole block at once.

So I am adding block forms to the interface. Each takes a block of n items and returns a bitmask whose bit k says v[k] holds the key of item k. That is why a block is capped at 32. The base class gets a default that loops over the one-entry forms, so environments that do not override it stay correct. The real environment can override it and keep the last type's column between reads. Entries whose bit is clear still take the general key path. When every bit is set, the mask must be built as ~0u for n equal to 32, because shifting 1u by 32 is undefined. The walker needs a static_assert that kWalkBlock fits in 32. Tests should check that a blockwise override and the default loop give the same keys and matches, and that a block with mixed results, some entries integer-keyed and some not, is handled correctly.